The slide delay box takes at most two characters, but a longer paste is refused whole. Pasting "345" over the selection leaves the old text in place, where an ordinary length-limited box would keep "34". A paste should keep as many of its first characters as fit, and be refused only when none fit. The box's rewrite of a pasted ".5" to "0.5" must still show in full. Also, when the box tidies its own text and the result is unchanged, the cursor should stay where the user left it and not jump to the end.

Today `connectSlideOptions` sets the maximum length on `txtSlideDelay` to 32767 and gives it a `QRegularExpressionValidator` with the pattern `.{0,2}|0(?:\.|point)\d`. Any text of three or more characters that is not that one fraction form is simply invalid, so the whole edit is dropped. That is right for a third typed key. It is wrong for a paste, which a length-limited box would cut rather than refuse. I cannot use `setMaxLength(2)` instead, because the box itself rewrites ".5" to "0.5", and a length limit would cut that.

So I am writing a small validator of my own. It accepts anything of two characters or fewer, and it accepts the "0" + point + digit form, built from the escaped locale decimal point as before. For anything longer, it uses a new helper, `keepWithinLength(before, after, cursor, maxLength)`, which I am putting with `randomSlideIndex` in the shared helpers. The helper treats the edit as a kept start, the inserted text, and a kept end. The end is whatever follows the cursor. The start is the prefix both texts share before the cursor. The room left is the limit minus those two. If the room is zero or less, the edit is refused. Otherwise the inserted part is cut to fit and the cursor is placed after it. For this to work, the validator needs the text as it was before the edit. It keeps that text by listening to `textChanged`, which fires for the program's own assignments too. When the box lacks focus, the validator returns Invalid and does not trim. The comment notes that a validator cannot refuse the program's own assignments anyway, so those are left as they are.

In `txtSlideDelay_Change`, `setText(numberText(...))` runs every time. The same text sends no change, but the assignment still moves the cursor to the end. After a trimmed paste, the next paste or a mid-text edit would then start in the wrong place. I will call `setText` only when the settled text differs. A different text sends one more change, and that one settles.

The test should replace the old "refused whole" check. Pasting "345" over a full selection gives "34" and a SlideDelay of 34. Pasting again at the end leaves "34", because nothing fits. Putting the cursor at 1, pressing backspace and pasting gives "34" again: only "3" fits before the remaining "4". The existing ".5" → "0.5" case must still pass.